The test sources do not follow a single layout. Project include lines drift out of alphabetical order: "app/app_state.h" and "kavrix_version.h" sit below the fixture headers, and in one file "app/attachment_commands.h" appears twice. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and QTest data rows put every column on one line. I want these tests brought into the project's standard formatting without any change to what they test. That way later edits produce small, readable changes and the files stop drifting apart.

In this test file, "app/app_state.h" and "kavrix_version.h" come after "note_fixtures.h" and "scripted_prompt.h", so the project include block is not sorted. The other test files show the same drift. One of them includes "app/attachment_commands.h" twice, and another puts "app/app_state.h" near the bottom of its block. The access specifiers, `public:`, `public slots:` and `private slots:`, start at column zero inside `UrlCatcher` and `TestCommands`. Several statements in `toolbarPositions` run long: the widget comparison against Label2 and Text4, the two long `QStringList` literals, and the final `QCOMPARE` on the Label2 text. None of this affects behaviour. It only makes the files hard to scan and leaves every hand edit open to argument about layout.

The cause is that nobody applies one formatter across the tests. I will reformat to the style the project's formatter produces: includes sorted within each block, access modifiers indented by two, lines wrapped near 100 columns, and overlong expressions broken at operators and argument boundaries. For `helpOpensTopicAndMinimises_data`, the formatter breaks each `QTest::newRow` chain before every `<<` after the first and aligns the continuation. That is a little taller than before. I accept it rather than hand-tuning each row, because a hand-tuned layout would be reverted the next time the formatter runs, and fighting the tool costs more than it gives. The keys list in `toolbarPositions` gets column-aligned padding. That looks unusual, but it is still the same list of strings in the same order.

Sorting includes can matter if some header only compiles because another header came before it. Moving "app/app_state.h" to the top of the block is the case to watch. In the other file, dropping the duplicate "app/attachment_commands.h" is harmless because the remaining copy stays. If any header turns out to depend on being included after another, I will fix that header instead of pinning the order. The `<QTest>` and Qt system block stays separate from the project block, and "test_env.h" stays last in this file, which is already its sorted position.

The same pass has to cover the sibling test files, the file-commands, startup and attachment-tree tests, so all of them end up consistent. Running the formatter over the whole tests directory is simpler than fixing files one by one. It also means a later format check reports nothing. I have to make sure no string literal changes while wrapping. The tooltip texts such as "Open Kavrix file" and "Kavrix Tools", and the page names "kavrix.html", "uninstalling.html" and "copyright.html", must stay exactly as they are.

Since nothing is supposed to change behaviour, the existing tests are the check. The suite should build and every slot should pass exactly as before. `toolbarPositions` must still compare the same 21 keys and 13 tooltips in the same order. The data-driven tests must still produce the same row names and column values. A repeat formatter run over these files should leave them unchanged, which confirms the new layout is stable.